Change All in the spell checker has two faults. Later copies of the word that are already in the replacement's form, such as "hello" when "heLLo" is changed to "hello", are still treated as changes and counted as replacements made. A doubled word given a replacement and then Change All is wrongly applied as a word-wide rule, although only that one doubling is the problem. Counts and text should reflect only real corrections.

When the scan in Run reaches a word, Examine returns a verdict. Any verdict with a Kind stops or acts, even when the Kind is a text change whose Replacement equals the word itself. With a Change All rule for "hello", a later "hello" gets the replacement in its own case, which is the same text, and it is probably still counted in ReplacementsMade. I will treat a text-changing verdict whose Replacement equals the word like no verdict at all. The scan then just advances past the word and, if it has a letter, records it as PrevWord. I do this in Run rather than in Examine so that every rule that yields a no-op change is covered at once.

ChangeAll currently passes only an empty replacement on to Delete. Otherwise it records a list entry keyed on the lowercased word. For a DoubledWord problem that entry is wrong, because each later "the" is not itself a doubling. For both the empty and the doubled case I will call Change instead. Change already deletes when the replacement is empty, so routing the empty case there gives the same result, and I will update the header comment to say that a doubled word gets only Change. The test has to pin down three things. "heLLo there, hello and Hello" becomes "hello there, hello and Hello" with exactly one replacement. For "so the the end and the the" with replacement "a", only the first doubling becomes "a", and the check then stops on the second doubling at offset 21.